The header comment of the autoplay beam search describes the algorithm only loosely. It does not say which helper does which step. It omits that the search backs up when every run loses a life and that progress narrows a widened beam again. It gives only the clear and the replay as ways the search ends. The Action comment refers to a `repress` field, but a jump value of 2 is what restarts a held jump. kMaxBacktracks has no explanation at all. The comments should match the code so that a reader can follow the search without tracing it.

The file opens with a summary of the beam search. It covers trying each action per segment from each state's snapshot, dropping runs that lose a life, ranking by progress, keeping the best per map cell, widening the beam on a stall and a final replay. It does not mention backing up when every run dies, even though kHistory and kMaxBacktracks exist for that. It does not say that a widened beam narrows again on progress, which kNarrowEvery controls. It also leaves out the stall, CPU-time and node-bound endings, and it does not name the functions that do each step.

I plan to rewrite the header as a map of one generation and point to TryActions, KeepBest, BackUp, FollowProgress and ReplayPath at the steps they perform. I will also mention progress.h for the scoring, since that is where the score terms live. Before I commit to these names I still need to check that each function exists under exactly that name, that the scoring is really in progress.h, and that the search does stop on CPU time and on a node bound. A comment that names something missing would be worse than the vague one I am replacing.

The Action comment talks about `repress`, but the struct's jump field is what carries the restart when it holds 2. I will word the comment around that field rather than add a new member, because the code already encodes the behaviour that way. kMaxBacktracks is the one constant without a note. I will add one saying it counts backups, meaning generations in which every run lost a life, before the search gives up. Adding that note makes the column of trailing comments one space wider, so I will realign all of the constants. The values stay the same: 8, 9, 12, 4, 12, 1.0, 40, 8, 400 and 25.

Only comments and whitespace change, so behaviour must stay identical. A test of this change is just that the build still passes and an existing autoplay run produces the same recorded input as before. No new test is needed.